When the clerk presses Escape on a code-list add/edit page, anything typed but not saved is silently lost, because the page reloads its edits every time it is shown. Escape should first ask before dropping unsaved typing, and close without asking when nothing changed or it was saved.

BoxSet holds pairs of a TProLabelEdit and a field name. Today fill() copies the current record's field texts into the edits and clear() empties them. Nothing records what the boxes held afterwards, so the window has no way to tell typed-but-unsaved text from loaded text. I'll keep a snapshot of the texts, settled_, and take it at the end of fill() and clear(). A public settle() takes it too, for when a page is saved. edited() then compares the current texts against the snapshot. Comparing against the snapshot rather than against the table's field values also covers the cleared case and avoids reading the table back.

Until the first fill or clear the snapshot is empty. In that case I treat any non-empty text as edited, which matches "every edit empty then". The header needs QStringList, the new declarations and a private texts() helper. The window still needs to call settle() after its save buttons and check edited() on Escape. Tests should pin four cases: nothing typed closes without a question; typing with No stays open; typing with Yes closes; typing then saving closes without a question.